Scanning a style whose rule file holds one very long line, longer than a read piece, keeps copying that line as it grows piece by piece. Such a line should be read without repeated copying, and still be scanned and printed correctly.

Today scan_rule_file reads the file through read_in_pieces. When a piece holds no newline, it appends the whole piece to lines and returns. A long line therefore grows one piece at a time, and each time the string outgrows its capacity it reallocates and copies everything gathered so far. I want one allocation instead. Since size is already known for the file, the rest of the line can be no longer than what is left unread. So I keep a running count of bytes read, as a double to match size, and reserve lines.size() plus the piece plus (size − read) at once.

I only reserve when capacity is actually short and size > read. If the file turned out longer than size said, the reserve is skipped and append still grows the string correctly, because append grows the string as it needs. Short lines and pieces that contain a newline behave as before. The printing side has to cope too, so print_rows escapes a field longer than its block in parts. A test should pin a rule tens of thousands of characters long, full of backslashes, and check that it comes out whole and escaped.